Help → User Instruction currently opens the maker's web page rather than the user guide that ships with the program. It should open the installed guide in the desktop's viewer, or say plainly where the guide belongs if it is missing. Also, a file named on the command line always goes to the downloader page as a code file. A database (.ird) named there should open in the editor instead.

Today the User Instruction command hands an https URL to the desktop, and the frame's take_code_file treats every command-line path as a code file. I want plain, testable decisions that sit beside decide_drop. One classifies a path by its extension: .ird is a database, anything else is a code file. The other picks the guide's location. It tries program_dir joined with the guide's path relative to the program, then each non-empty fallback in order, and returns an empty string if none exists. I take `exists` as a callback rather than touching the filesystem directly, so tests can fake it. I skip the installed candidate when either part is empty, so I never probe a bare "/" path. When nothing is found, a message names the expected location rather than failing silently.

The frame needs open_from_command_line and open_user_guide, wired to these helpers. The existing frame tests move from catching https to catching file URLs. Run from the build folder, the test should get exactly one URL. It should be a local file that exists and ends in /guide.html, and no prompt should appear. Unit tests should pin the fallback order, the empty-result case, and the .ird classification, including case-insensitive matching through same_extension.